When the viewer (the editor's preview player) has come into the game and the party changes area, the viewer stays where it was. It does not follow the party from town to field, into a dungeon, or down a floor. Its recorded place then no longer matches the party's, so whatever depends on the viewer being at the party's place goes wrong. The viewer should follow every area change while it is in the game. A viewer that is still joining should be left alone, because its place is handled by the location check elsewhere.

CAreaModeCtrl::ChangeArea stores the new kind, town, field, dungeon, floor and room, and it sets the area controller's change state. It does nothing for the viewer slot, so a CViewPlayer that is in the game keeps its old location while the party moves on. The cause is simply that the in-game viewer is never told about an area change.

I will hook into ChangeArea after the stored values are updated. I will fetch the client manager's ViewerSlot, and if it is InGame with a ViewPlayer, call SetLocationByKind. The key choice is to pass the stored members, not the arguments. Callers pass -2 to mean "keep the current value", and forwarding the arguments would hand the viewer -2 as a real place. The members already have the kept values resolved.

I will only act when InGame is true. A viewer that is still joining (state 2 rather than 3, as the tests use them) is placed by the families' location check, so moving it here could conflict with that. The values are int32 and the setter takes int16, so I will narrow them explicitly. The change needs the ViewPlayer header included.

The test should create a viewer and set the slot's state to 3. It should then walk the party home, to field 13, into dungeon 1 floor 0 room 0, and down with -2 kept values to floor 3 room 4. After each step it checks the viewer's kind, sub, floor and room. It also checks IsAtLocation against the mode controller's stored values. Last, it sets state 2 and changes area, and confirms the viewer did not move.